When a locked scanner object is calibrating and its calibration run does not finish within the unlock's bounded wait, unlocking or closing the object still hands the scanner back. Another object in the process can then lock it and start a job while the old run is still exchanging commands with the engine. An unlock should leave the object calibrating, failing with 0x8002, and keep the scanner until the run has really ended. A close must still end the object, but no further calibration step may reach the engine and no other object may get the lock until the run is cut off.

Today `UnlockScanner`, seeing `LLD_STATUS_CALIBRATING`, calls `m_Calibration.End(m_Calibration.m_ulEndWait)` and then goes on to release the lock. That release probably gives back the semaphore and the older driver's event whether or not the thread really ended. `End` is bounded by the wait it is given, so a run stuck in a long engine exchange can outlast it. The unlock then returns with the scanner free while the calibration thread is still inside a command. A second object of the same model can take the semaphore and drive the engine beside it, which is exactly what the lock exists to prevent. The close path probably goes through the same end-then-release step and needs a look too.

The cause is that the end of the run is treated as done once the wait expires. I want the unlock to check whether the thread actually ended. If it did not, it should answer `LLD_ERR_UNEXPECTED` (0x8002), leave `m_ulStatus` at `LLD_STATUS_CALIBRATING`, and keep both the semaphore and the older driver's hold. A later unlock or status query can then collect the finished run and release normally. The other option is to wait without bound, but that can hang the caller forever on a wedged engine. Giving up after the wait and releasing anyway is today's problem, so the unlock should refuse instead.

Close is different, because it must end the object and cannot refuse. Here I plan to close the device file first, which cuts the run off the engine once its current command returns, and only then give back the older driver's event and the semaphore, in that order. After that no calibration step can start, and nobody else gets the lock while the run is still talking. The header comment of the driver should state this contract for state 5.

There are edge cases. The run may end just after the wait expires, and a second unlock must then succeed with status `LLD_STATUS_OPEN`. The status query should also be able to collect an ended run, which probably needs a look in its state-5 handling. The close has to block behind the run's current command rather than racing it, so its own wait may be longer than the unlock's.

To test this I need a run that reliably outlives the wait. I'll derive a driver from `DevicesLLD` whose `MediaCheck`, once armed, signals that it entered and then blocks on a promise until the test lets it go. The wait should have a generous bound so a broken test cannot hang forever. In the fixture I'll open two drivers from one test bed and lock the first. I'll set `m_ulEndWait` to 50 ms and a short step pause, start the calibration, and wait for the held check. TearDown must release the promise if the test did not, or the thread hangs.

The unlock test should pin down several things. The first unlock answers 0x8002 and leaves the status calibrating. The other object fails to lock for 2 s. After the run is let go and the thread ends, unlock returns 0, the status is open, and the other object locks at once. The close test runs `CloseScanner` asynchronously and checks that the other object cannot lock meanwhile. After letting go, it checks that the close returns 0, the status is closed, the thread ends, the engine's `stepsStarted` is 0, and the other object then locks.